The settings and view-state test files have grown tests that reach past the readers and writers into lower-level helpers (`find_setting`, `set_bounded`, `read_start_position`), or that cover ground the suite probably already covers elsewhere. That ties the suite to internals and makes refactoring noisy. I want these tests trimmed so that each remaining one pins a behavior through the entry points callers actually use.

Right now the FindSetting test calls `find_setting` directly on in-memory strings. It checks case-insensitive key matching, CRLF and LF endings, and a key "b" after a 127-character key line that must not match. The WindowState text-field test ends by calling `set_bounded` with a 300-character string against `kMapsDirMax` and expects 255. `PackedAndShortStartPositions` calls `read_start_position` on "N 6010.30" style and spaced "N 60 10 30" input. `ValueKeepsItsBlanksAndIsReadBack` writes "USB EarthMate  " with `write_setting` and reads it back with `read_setting`. The first three reach helpers underneath the public readers, so they pin internals. I'm dropping them rather than rewriting them through `read_setting` or `state_from`. Those paths probably already cover line endings, key lookup and field bounds, but I should confirm that in the surrounding tests before deleting. The blank-preservation test goes through public calls. I'm removing it as overlapping coverage, not to change behavior, and I need to check that some remaining write or read test still covers values with spaces.

The other tests in both files stay as they are. Apart from the `ws` checks kept at the top of TextFieldsAreBounded, nothing else in the suite needs to change. After trimming, the build should not rely on those helpers from test code. Whether they become internal is a separate decision.